The command-line tool can analyse a set or a row, and `clock` can draw one, but nothing lets you hear it. A user who types a set or a twelve-tone row can't get its notes out as MIDI or audio, so checking by ear means retyping it into another program. Add a `play` command. It should name the notes: a set's chord in close position from C4 in normal order, then its notes one by one, or a row played in order as a melody. It should also be able to write them to a MIDI or WAV file, with a settable tempo, instrument and SoundFont. It should be documented in the help like `clock`.

Today the command-line parser treats `clock` as the one command with a grammar of its own. It hands everything after the command name to parseClockArguments and otherwise looks the name up in the command table, where only `score` has a per-command option listed in kCommandOptions. The general help ends with kClockParagraph and then kExitStatus. So a `play` command needs three things from this file: a parsing branch, help text and option rows. The command table row, the Play action on Invocation and the file writing in main belong elsewhere.

I follow the clock pattern rather than folding play's options into the generic table-driven path. Play has several options that take values (--midi, --wav, --tempo, --program, --soundfont), and they may come before or after the ENTRY. That fits a dedicated parsePlayArguments better than the generic parser. So I branch on args[0] == "play" right after the clock check and pass it the remaining arguments and the json flag. I add kPlayParagraph to usageText between the clock paragraph and the exit status. Each play option also gets a row in kCommandOptions so that `play --help` lists it, as the comment there asks. The paragraph and the rows state the same ranges: tempo 20 to 400 with default 100, program 1 to 128 with default 1. They have to stay in step with the checks in the play argument parser, which still needs a look.

The JSON case is the subtle one. Play with a file option prints nothing, or with --format=json an object naming the files. Plain play just names the notes through the ordinary command path. If the result is already a usage error, I pass it through untouched so its own problem text survives. Otherwise, when json is on and answersInJson(play.command) says the command has no JSON form, I return usageError("'play' has no JSON form"). Doing that here keeps the rule in one place, so the play parser doesn't need to know it. Whether answersInJson is true for Play probably depends on the table row supplying playJson.

Tests should pin these points. Options parse in either position around the ENTRY. Out-of-range tempo and program values are usage errors. The JSON rejection fires only when the command lacks a JSON form. The help output contains the play paragraph, and `play --help` lists the five options. The fault test's command list also needs a Play entry so its count still matches kCommandCount.